Some settings live partly in the per-job settings record and partly in the registry, and nothing in the registry settings header ties the two halves together. The forced paper and resolution, the "use output directory from client" switch, and the start application's custom parameter each need one place that reads and writes both halves consistently. Callers should not have to repeat that logic themselves.

The registry settings header already has plain registry accessors, such as the redirect printer ones. Among them are probably the force-paper and force-DPI values that the tests set with REG_SetPageForceDpiEnabled and REG_SetPageForcePaperEnabled. Nothing yet merges those values into the record. I am adding declarations under a new section for settings kept partly in the record. ApplyForcedPageSettings lets "Force Paper Enabled" override the paper code, the size, the resolution and the page size in pixels. If only "Force DPI Enabled" is set, it overrides the resolution alone. In both cases it then clears the record's own force-resolution bit, and it fails only for a NULL record. GetUseOutputDirectoryFromClient reads either the record's switch or the machine-wide value. The setter can write the record alone when devModeOnly is set.

The custom parameter needs care. The record holds at most 63 characters. A longer text goes only into "Custom Parameter", and a record bit says so. A short text blanks the registry value instead. The record is changed before the registry write, and the result is that of the write. The getter takes its size in bytes and reports the bytes needed, including the terminator, when the buffer is too small. The tests should pin down the 63 and 64 character boundary, the exact 128 versus 127 byte buffer, and which fields change in each forced mode: for example the Y DPI default of 300 and the US Letter defaults. They should also cover the NULL record.